Fetching an entry from the adapter overwrites the saved backup with whatever page comes back. A login page or a cut-short answer replaces a good entry with a file that holds no settings. Such a page should count as a failed fetch: the entry stays as it was, and the user is told why.

Today FetchEntry stores the fetched page in a local string. If that string is non-empty, it moves it into the working config's Data, calls ParsePage, and replaces the entry file with SaveToText. Only an empty page is refused, and it is refused silently. A login form is non-empty, so it parses to no fields and still becomes the backup. I want a single place, ReadPageSettings, that loads the page into a TSipura and throws DeviceError when no settings come out. An empty page falls under the same rule. FetchEntry then needs no special case: the existing catch marks the fetch failed, and the file is replaced only when nothing failed. The status text already depends on the same flag.

CompareWithAdapter should use the same helper, so both commands agree on what counts as a usable page. That makes body detection matter. ParsePage only accepted a bare body tag, so a real page with BODY attributes would parse to nothing and now be rejected. The body test needs to accept attributes and any letter case, and reject tags such as tbody or bodyx. The page walk in PageDetails should use the same check. The reported failure for a cut-short answer probably comes from the HTTP layer. A CLI test should cover three cases: a login page, an empty body, and a truncated body. In each, the entry keeps its old content, no new entry appears, and the reason is printed.